When a service call carries an attribute or parameter value map, the bridge goes over the map twice. It goes over it once to work out how large the Java byte array must be, and then again to write the encoded bytes. Each pass walks the map's tree and looks up every handle and value again. Updates and interactions are the hottest calls, so this double walk costs real time. I want each value map walked only once per call. The bytes that reach Java must stay exactly the same, and other argument kinds must behave as they do now.

Today buildServiceArray sums encodedSize(Codes{}, args) over every argument, allocates and pins the array, and then calls encode(Codes{}, args, cursor) for each one. For code::AHVM and code::PHVM, sizing goes through encodedMapSize and writing goes through encodeMap. Both iterate the whole map, so every handle number and every value's data pointer and size are fetched twice. For a std::map that means two tree traversals with scattered memory access. The bytes they write are a 4-byte count, then for each entry a 4-byte key, a 4-byte length and the data.

My plan is a small ValueMapWriter. Its constructor iterates the map once and records, for each entry, the pointer from VariableLengthDataFriend::data, the size, and wire::handleNumber of the key. It sums the encoded size as 4 plus 8 plus n per entry. Its write method then produces the same layout from the recorded entries without touching the map again. The storage holds 16 entries inline and moves to a heap array only when a map has more than that. This avoids an allocation for typical updates, which would otherwise eat much of the gain. I make the class non-copyable because entries_ points into inline_, and a copy would leave that pointer aimed at the original object. I keep the old encode and encodedSize for AHVM and PHVM, since other call sites may still use them, and write must stay byte-identical to them. The recorded data pointers are only valid while the map is unchanged, which holds because sizing and writing happen inside a single call.

In the calling file, buildServiceArray needs to go through a per-argument "prepared" wrapper. The generic wrapper just forwards encodedSize and encode. The AHVM and PHVM specialisations derive from ValueMapWriter. The wrappers are constructed as temporaries in the pack expansion, so they live until the array is written. The INT_MAX check and the failure paths keep working on the summed size.

Tests should check the edge cases: an empty map, a map with exactly 16 entries, a map with 17 entries so the heap path runs, and entries whose values are empty. An empty value exercises the size-zero memcpy guard. For each case, the output of ValueMapWriter::write should match encodeMap byte for byte, and encodedSize should match encodedMapSize.